Opening, saving, reading, writing or importing finishes without any visible sign that it worked. The user has to guess, and the window title is the only place that shows which document is open. Channel values the radio cannot use arrive silently. The data-file type in the open and save dialogs also ignores the chosen language.

What is wanted: a short status-bar note for each finished command, naming the file where there is one. A document pane should stay current. A single warning should appear when a freshly opened image holds damaged values. The dialog filter name should follow the language.

Today the file-dialog request takes its filter name straight from kDocumentFilterName. openDocumentFileFor ends with afterDocumentReset and rememberCurrentFile, and that is all. onFileSave and saveDocumentAs refresh the title but report nothing. So I'll look the filter name up with lookupTextOr("IDS_FILETYPE_DATA", kDocumentFilterName), which keeps the built-in name as a fallback when a language file lacks the key. The backup dialog needs the same lookup. After a successful open I call tellDone("IDS_DONE_OPEN", file). After a Done save, and at the end of a successful saveDocumentAs, I call tellDone("IDS_DONE_SAVE", document_->pathName()). Cancelled and refused saves stay quiet.

afterDocumentReset is the common point after any document reset. I'll have it refresh the document pane and, if view_ exists, call warnOfDamagedValues. That covers open and whatever other reset paths run through it. Reads and imports don't pass through it, so they need their own calls in the transfer and import handlers. The new string keys must be registered in the string list. A test should check three things: the status text after open and after save, with %1 filled by the file name; no note on cancel; and the translated filter name, falling back when the key is missing.